The C++ sources follow no single layout. Some lines run past the width the rest of the code keeps to. Continuation lines sometimes line up under an opening parenthesis and sometimes do not. Tiny accessors are spread over four lines in one place and packed onto one in another. Every hand edit adds more drift, and reviews fill with whitespace noise. I want one consistent formatting style applied across the whole project, this item-commands file included, so that later edits only show real changes. Nothing the program does may change: same menus, captions, queries and messages.

Right now the item-commands file builds its pop-up menus in `montaMenus`, using long `connect(acao(...), &QAction::triggered, this, ...)` calls. Their continuation lines are aligned under the opening parenthesis. A few of them, such as the "Pesquisa Descrição Brelva" connection and the declarations of `mercadoria` and `controladas`, run well past the line width the rest of the code respects. The `comando` template puts its `template<typename Fn>` on its own line. `linhas()` takes four lines for a single return. The ternary chain in `SBIncluiItemClick` is aligned by hand with extra spaces. None of this is wrong, but it is inconsistent, and the other sources have the same problem in their own way.

The cause is simply that nothing enforces a layout, so each author's habits stay in the code. I want the project formatted by a formatter with a fixed configuration, not by hand. Then the style is reproducible and can be checked. The style I am settling on has these rules:
- a column limit of about 120;
- continuation lines indented by a fixed four spaces instead of aligned to the parenthesis;
- binary operators and the `=` of a wrapped initialisation placed at the start of the continued line;
- short functions allowed on one line when they fit;
- template headers kept on the declaration line;
- constructor initialisers one per line once they wrap;
- a space before braced initialisers.

I could fix only the over-long lines by hand and leave the rest alone. That would not stop the drift, and the next edit would reopen the same questions. Reformatting everything in one pass, with no logic mixed in, keeps review simple: every hunk should be whitespace or line breaks only. The same pass has to reach the other files too, including the toolbar construction in `buildLayout`, the annex query strings, and the data-module helpers. A partial run would leave two styles side by side.

The risky spots are where reformatting touches string contents. In the annex query, a long SQL literal gets split into two adjacent literals. I need to confirm the break keeps the space before `AS CODIGO`, so the concatenated text stays identical. The same applies to the `WHERE ... EXISTS` filter that is now re-wrapped inside `QStringLiteral`. Menu captions such as "PMPF Bebidas Alcoólicas\tF12" must come through byte for byte, accents included. In the ternary chain, only the alignment of `?` and `:` may move, never the order of the branches. `pastaARM` goes the other way from `linhas()`: as one line it exceeds the limit, so it expands to a full body. That is expected and not a contradiction.

Nothing else in the code should need to change. The formatter configuration probably needs to be committed alongside, so the result can be reproduced. It is also worth checking whether any build or editor setting assumes the old style.

For verification, the project must still compile, and running the formatter again must produce no further changes. The interesting behaviour to pin down is unchanged behaviour. The menu actions should keep their object names and captions, the Brelva query text should compare equal to what it was, and the `kModos` titles should stay in the same order. A quick test that builds the menus and checks each action's `objectName` and text would catch an accidental string edit.